The raster draw-mode arithmetic (CopyPen, MergePenNot, MergeNotPen, MaskPenNot, MaskPen) lives only inside the Qt form renderer. A web host is now being added, and it needs identical pen-versus-screen results. That logic should exist once, outside the Qt layer, so every front end draws the same pixels in each mode.

Today FormRenderer has a file-local rasterChannel that switches on ui::DrawMode and combines a pen byte with a screen byte, masking to 0xFF where negation is involved. The local rasterPixel calls it per channel and packs the result with qRgb. Nothing Qt-specific is in that arithmetic, yet it sits in an anonymous namespace, so a web canvas renderer would have to copy it and could drift. I'll move the per-pixel operation into the platform model as ui::rasterPixel, taking two ui::Color values and a mode, probably declared in a RasterOp header. The Qt wrapper keeps its QRgb signature: it builds a ui::Color from the screen's channels with ui::rgb, delegates, and repacks. Keeping the wrapper means callers in this file don't change.

The shared version must keep the exact masking: ~screen and ~pen promote to int, so each negating case needs the & 0xFF, and MaskPen and CopyPen stay as they are. It should also default to pen if no mode matches. A unit test should pin each mode against known byte pairs, including 0 and 255 extremes, independent of Qt.